CD geometry numbers such as 588 samples per frame, 2352 bytes per frame, 75 frames per second, the 150-frame lead-in and the 11400-frame session gap are typed out by hand across many files. A slip in any one copy would go unnoticed. The codebase should state each of these values once and have every user share that definition.

The FLAC output file sizes its encoder chunk as kChunkFrames, 27 * 588: one read of 27 CD frames counted in samples. The literal 588 is samples per CD frame. The same literal, plus 2352, 150, 75, 11400 and 5880, shows up in the Ogg encoder, the drive simulator, the CDDB id helper, AccurateRip, the read-offset clamp and the disc generator, each with its own local copy. Spreading them around like this risks drift, and it hides where each number comes from. My plan is to have the project-wide cd_geometry.h header supply these values and to express them here as 27 * cadrix::cd::kSamplesPerFrame.

I'm keeping kChunkFrames as a local name instead of inlining the expression, because the comment explains the factor 27 and other code here probably uses the name. The value has to stay exactly 15876. kSampleRate and kBytesPerFrame are left alone because the change doesn't touch them. A compile-time static_assert that kChunkFrames still equals 27 * 588 would be enough to pin this down. The encoding tests should also keep passing unchanged.